The test in TrafoViewTest for pixels deleted in a factor (DeletedPixelsAreKeptInAFactorThatLaterRunsAndSaveAsKeep) expects frames 2 and 3 to be completely EMPTY. That no longer matches what is wanted: deletion should cover only the detector's active window in those frames, and pixels outside it should keep their value. The test should check the window-limited result, so a deletion that spills over the whole frame is caught.

Right now the expected buffer is four 256×256 frames filled with 1.0, and the whole span from frame index 1 to frame index 3 (exclusive) is set to EMPTY. So the test accepts a deletion that wipes frames 2 and 3 entirely. The intended behaviour is that only the pixels inside the active window of ADET1 get deleted. The window is stored as X1, X2, Y1, Y2, counted from 1. I want the test to read those bounds from the document instead of hard-coding them. I'll load Root/entry_1/Q4/ADET1/active_window with request::kLoadNow, assert that the node exists, and subtract 1 from each value to get 0-based indices.

One edge case matters. If the fixture's window covered the full 256×256 frame, the new check would look just like the old full-frame check and would prove nothing. So I assert that x1 > 0, x2 < 255, y1 > 0 and y2 < 255, and that assertion explains that the window should leave pixels out. The expected buffer then marks EMPTY only inside the window's inclusive bounds in frames 1 and 2 (0-based), using row-major indexing with x + 256*y within each frame. The element-by-element comparison itself stays the same. The deletion code itself probably needs changing to honour the window; that still needs a look.